Listing the index today does cleanup work. Every call of vk_index_range first removes a batch of up to 250 unread junk members at each end of the index: members at another score, and, in the Waiting index, members at the keys of times no listed offer can have. Only after that does it read the page. Readers therefore pay for junk they never look at, and a page costs more when junk has piled up. I want reads to spend nothing on junk outside the part they read. That junk should still be removed in bounded batches, by the calls that add to the index.

Right now vk_index_range opens with three removals. It calls the old sweep on the members below score 0, trims up to SWEEP members above score 0, and, for Waiting, uses place to find low and high in the score-0 run. It then sweeps up to SWEEP members before low and after high, and corrects low, high and zero by what it removed. Only then does it page. So every reader does up to four batches of ZREMRANGEBYRANK, 250 each, before returning one page. The cost of junk that sits where no reader goes lands on whoever reads, and vk_index_add cleans nothing up.

Moving the batch removal into vk_index_add puts the cost on the caller that grows the index. Each listing then removes a bounded amount of junk, and an index that keeps growing also keeps getting swept. I also want a listing to stay cheap, so I am lowering SWEEP from 250 to 100. The comments that spoke of a batch "a call" will instead say the batch goes with each listing. The other way would be to leave the sweep in the reader and only shrink the batch, but that keeps the reader paying for junk, which is exactly the complaint.

To keep the reader and the sweeper agreeing on where readers go, I am pulling that calculation into one place, read_part. For Waiting it returns the places of the keys of GONE_MS plus KEY_CLOCK_MS ago, and of KEY_CLOCK_MS plus one ahead. For any other top it returns 0 and the size of the score-0 run. It also returns zero, the count at score 0. place and read_part have to sit above vk_index_add now. The new sweep takes only index and top. It trims below and above score 0 first and only then calls read_part, so the ranks it sees are already correct. Within score 0 it removes the tail after high before the head before low. Removing higher ranks first leaves the ranks of the head alone, so nothing needs adjusting between the two steps. For tops other than Waiting, low is 0 and high equals zero, so both score-0 removals are empty.

The reader becomes simpler. It takes low and high from read_part, uses place for the after key, and computes first after those place calls. That ordering matters, because place may ZREM a same-named member at another score, which shifts the count below 0. With no sweep in the reader there is no more juggling of before and gone.

One edge case: in vk_index_add the sweep runs before bind_offer. A listing whose binding is refused has then probably already swept, since an error reply does not undo earlier writes. That seems acceptable, because the sweep removes only junk outside the read part. The reader still removes junk it meets on its way, runs of it by rank, so a page stays correct even when no listing has happened for a while.

The contract test needs to change with this. It should list real offers, each with its room, and check that the first page answers exactly those offers whatever junk sits around them. It should also check that each listing takes out 100 junk members at each end. Counts of 100 against 101 show the bound exactly: 100 go in one listing, and 101 need a second. The cases should cover offer-shaped members from 1970, bound ones from a day and 11 minutes ago, ones from 11 minutes and a year ahead, other shapes before and after, and members at scores 1 and -1. The test name should say the batch goes per listing.